When a mesh is given as an STL, PLY or VTK file, the user sees "Not implemented" followed by a generic "cannot read mesh of file" line. Neither says which formats are accepted. The error should say plainly that meshes are read from OFF and OBJ files, without a redundant generic line.

Right now `create_mesh` prints "cannot read mesh of file" whenever `mesh_reader::read` returns nonzero, then returns nullptr. For the unsupported formats, `read_stl`, `read_ply` and `read_vtk` print their "Not implemented" line and return 163, 171 and 179. So the user gets two lines that both say it failed, and neither says why or what to use instead. I'll have each of these readers also print a line naming the file and saying meshes come from OFF (.off) and OBJ (.obj) files. I'm putting it in the reader rather than in `create_mesh` so that every caller of `read` gets it.

`create_mesh` then needs to know when the reader has already explained the failure. I'll add a small predicate on `mesh_reader` that recognises those three codes, so the codes live in one place. `create_mesh` skips its generic line for them but still returns nullptr. Other failures, such as a truncated OFF file, keep the "cannot read mesh of file" line. The dispatch test should expect both lines for m.stl, m.ply and m.vtk. Program tests that matched the old brevane message need a look and probably new expected text.